A delay line whose input is fed back by later modules, for example through a mixer or a filter, currently drops off the fast plain-delay path. The whole feedback loop then runs frame by frame, which is slow for one of the most common patches. Such lines should run in chunks and give the same output as the frame loop does today. That must still hold when the line feeds itself, is panned, or is swept down to almost no length by an earlier module. A passing module whose source is silence should also get the plain treatment that buffer-sourced ones already get.

Today the planner marks a delay as `plainDelay` only when `afterCount[m] == 0`, so no later module may send to it. In module-major order, a later module's send to the line's audio input arrives after the line's turn in the frame. The line cannot write its input for frame k until those modules have produced frame k. That is why such loops fall back to the frame path. Separately, `Chunk` routes only `SourceOp::Buffer` pass modules into `PlainPassChunk`. When a line reads what the frames write, `RunRange` interleaves a fixed 8 frames at a time.

The way out is to split the line in two. As long as no frame reads what the frames write, the line's output over the chunk depends only on samples already in it. The `readsFirst` machinery already reads that ahead with `ReadAhead` into `readBuffer`. So a line that later modules feed back can have its output read first and put on the buses in its turn. I'll call this `writeLast`, handled by `WrittenLastOutput`. Its input is written once the later modules have run those frames, in `WriteLast`, starting at the chunk's write position `at`. Frame by frame it adds the later terms, its own sends (taken from the read-ahead output), and its `otherCount` time terms. This keeps the frame loop's order. Pan sends belong to the output side, so I split `PlainAudio` out of `PlainInput`. `WriteLast` takes only the audio part, and the output side takes the pan.

Restrictions keep this exact. The line must send nothing back to earlier modules, because its output would reach them after they had run. In the planner that means `earliest[e] == kNumModules`. It must also carry no gain modulation, since `gainModCount` terms come from the frame loop and the split path has no place for them. Sends back to a write-last line arrive after its read frames, so they only leave their values. They should not pull `earliest` down for the sender, and the planner needs a `writesLast` array so that later modules ignore those targets. A write-last line also counts as reading first, so `readsFirst[e]` is set and `RunRange` includes it in the `ReadAhead` bound.

In `Chunk` I'll gather the gain check once as `noGain`. The pass, delay and filter fast paths all require it, so the three copies of the same loop go away. The pass path extends to `SourceOp::Silence` by templating `PlainPassChunk` on the source and feeding 0.0f for silence. The straight-module path stays buffer-only.

There are edge cases. A line swept to a sample or two gets `valid == 0` from `ReadAhead` and must interleave. A line that stays that short would otherwise pay eight-frame steps forever, so I'll double `stretch` each time and reset it to 8 once a valid run appears. While interleaving, `PlainDelayChunk` must not take the written-last shortcut, because the frames do write in order then, so that shortcut is guarded by `!interleaving`. After `WriteLast`, `audioInSum` and `timeModRelative` have to be stored back so the next chunk continues correctly. `RunRange` has to dispatch `WriteLast` on the line's source: Buffer, LfoBuffer, or otherwise Silence.

A crafted test should pin this down with two lines. The first feeds itself, goes through a mixer, and is panned and swept by an earlier sine down to near zero length, which exercises the interleave fallback and the pan handling. The second goes through a lowpass and a mixer and has its own stereo input. The test harness is probably set up to check module-major output against the frame-by-frame reference, and this case should match it.